The substitutions page in the main window is only a shell. Its list is never filled from the school's substitution table, and its add, change, delete and teacher-step buttons do nothing. The list should show the entered substitutions under the teacher filter, and the buttons should work like the other pages.

Today the SubstitutionsPage is built from Texts alone and knows nothing about the school. MainWindow::ComboBox7Change just reports zamenlist->topLevelItemCount(), so the count is whatever rows someone put in by hand. The tests exploit this and call addRows on zamenlist before switching to page 3. Once the page fills itself from the school's records, any hand-added rows get cleared on refill. So these tests have to seed the table through school.zamensoni = 2 instead. The list then reflects the table as it is entered, and Ctrl+A selection and the page count follow from that.

I give the page the School and the MainWindow. It can then refill itself in its own ComboBox7Change, which returns the number of rows shown. MainWindow forwards to it, and the editor's saved signal triggers a refill. A hidden column holds the record number so edit and delete can target it. The tests should pin that the count and the select-all both track zamensoni. How a record count turns into rows depends on the records code, which I should check.